After a large burst of data arrives, for example one that queued up while the program was busy, the socket's receive side keeps its enlarged buffers for good. Memory stays high for the rest of the session even though later arrivals are small. The receive side should give back that excess memory once the burst has been handled.

Sock_DataArrival works through m_Incoming, m_Arrival and m_ReceiveBuffer in a loop that runs while m_ArrivalPending is set, then clears m_InArrival. A std::string never shrinks its capacity when it is cleared or copy-assigned a shorter value. A single big burst therefore leaves all three buffers at their peak size indefinitely. I want to trim them once, after the loop finishes and m_InArrival is false, so that no work in progress is disturbed. I use the copy-and-swap idiom (std::string(*buffer).swap(*buffer)) and not shrink_to_fit, because shrink_to_fit is only a non-binding request.

Trimming after every arrival would cost needless reallocations. So I keep a capacity of two maximum-length frames, which is 2 × (kFlapHeaderSize + kMaxPayload). I shrink a buffer only when its capacity exceeds that and its content is at most half of it. A buffer still holding a partial frame keeps its bytes, because the copy preserves its contents. A test should check that frames split across arrivals still parse after a large burst.